The source tree is formatted inconsistently. Some files follow one layout and others follow another: there are hand-aligned parameter lists, one-line function bodies, loop bodies on the same line, and include blocks whose order does not match the rest of the project. Every later edit that runs the formatter produces unrelated whitespace churn, which makes real changes hard to review.

I want the code, tests included, brought in line with the project's formatting rules so a formatter pass leaves every file unchanged. Behaviour, test names and test expectations must stay exactly as they are.

In the race-day store test file, the include block starts with "app/Errors.h" and puts "store/RaceDayStore.h" after it. The parameterised bounds suite is instantiated with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and its arguments sit at a fixed indent. The match-key check builds its payout image by replacing 16 characters at offset 11 with two adjacent string literals, "20261208091212" and "03", written on one line. Elsewhere in the project the same drift shows up: short member functions on a single line, loop bodies next to their for, extra padding before trailing comments, and a hand-aligned grid of table shapes. None of it affects behaviour. It just doesn't match what the formatter produces.

I want to fix that mechanically rather than by hand-tuning each spot. A hand edit would drift again the next time someone touches the file. A formatter pass gives a layout that stays put.

For the test file, three things change. The header under test moves to the top of the include block. That is probably the formatter's main-include rule, and it also means the store header gets compiled before anything else, so a missing include inside it would show up here. The macro arguments get aligned after the open parenthesis. The two adjacent literals in the hr.replace call go on separate lines. I considered merging them into one sixteen-character literal, but I'm keeping them separate. The split shows the trailing "03" as its own piece next to the comment about the race number, and the bytes are identical either way: 14 plus 2 characters, matching the 16 being replaced.

Things to watch:
- The test-name lambda in the bounds suite must still return the same names, so filters on names like "slot36" or "ozTimes36" keep working.
- The store source needs reflowing too: accessors and setters expanded to multi-line bodies, and the shape table put one entry per line.
- The comma-text and download tests need their macro calls, loops and trailing comments reflowed the same way.
- Nothing may reorder the entries of the shape table, since their positions line up with table ids.
- Any other file the formatter would touch should be swept in the same pass so the tree ends up clean.

No new test is called for. The existing suites are the check that nothing moved. The bounds cases, the image padding test, and the match-key test (which expects slot 14 and then -1 after the change at offset 19) should all pass with the same expectations. A formatter run in check mode over the tree should report no differences afterwards. It is probably worth confirming that the reordered includes still compile in every test file, not just this one.